Dragging a camera from the camera list onto a wall tile does nothing today. The tile accepts a different drag type from the one the list produces, and nothing connects a tile drop to playback. A camera dropped on a tile should start playing in that tile.

Right now the player view accepts drops of kCameraDropType, which is the string "OutlineViewCameraDataPboardType". The camera list drags under its own node MIME type, and that payload names a node without carrying its password, so the tile never takes what the list offers. Even if it did, main only wires camera_list for saving and queries. No connection runs from the wall's handleDraggingPlay signal to the list.

I'll point kCameraDropType at ostrel::tree::kNodeMimeType so the types can't drift apart again. The tile shouldn't parse the payload. It hands the bytes over unread along with its tile number, and the list, which already owns node lookup, resolves the node and plays it. In main I connect RightView::handleDraggingPlay to a lambda that builds the payload/channel map that CameraListController::handleDraggingPlay probably expects. The lambda captures camera_list by reference, but the connection takes camera_list.get() as its context object, so Qt drops it when the list is destroyed, and I should still check the teardown order. A test should assert that the list's drag mime data has kCameraDropType, and that forwarding the payload with a tile number keeps the row.